Today the process helper can only run a program and block until it finishes. Callers, such as a background indexing worker, need to launch a program, keep working, and later collect that specific program's exit status without touching other children.

Right now trel_RunProcess spawns, optionally captures standard output, and waits in one call, returning the exit status, or -1 when the program did not end normally. There is no way to start a program and come back for it later, so anything that wants to overlap work with a child process has to block. I want a start/wait pair. Start builds a null-terminated argv, calls posix_spawn with the first argument as the path (so no PATH lookup and no shell), passes environ, and returns the pid as a long, or -1 on an empty argv or spawn failure.

Wait takes that pid and calls waitpid on it alone, never -1, so it cannot reap some other child. It retries on EINTR and maps the result the same way as trel_RunProcess. A pid of zero or below is rejected up front. Tests should cover exit-code propagation, -1 for a missing binary, and -1 for an invalid pid.